The movie test helper sources use mixed formatting: function braces are on the same line, there are two spaces before trailing comments, and lambdas are crammed onto single long lines. Bring them in line with the project's formatter style so the code reads consistently and later reformatting produces no noise.

In this header, the trailing comments on the MovieBuilder constructor, on other(), and on the namespace's closing brace are preceded by two spaces. The sibling test sources put function opening braces on the same line as the signature and squeeze single-statement if/for bodies and multi-statement lambdas in the OpenStatus parameter list onto one long line. None of this affects behaviour. It just disagrees with the formatter configuration the project probably uses now, so every run of the tool would churn these files.

I'll apply the formatter to the whole set rather than hand-editing, so the style matches the tool's output exactly. Here that means a single space before trailing comments. Elsewhere it means opening braces on their own line for function definitions, bodies of single-line ifs and fors moved onto the next line, and lambdas broken up. Nothing in the logic changes. Declarations, default arguments and return values must stay as they are, so the test suites should compile and pass unchanged, and that is the only thing worth checking.